When a page calls a worker command and then navigates away or its window closes, the call carries on regardless. A running command has no way to tell that nobody wants its result any more. A call still waiting in the queue runs anyway. A worker that never finishes can also hold up the shell when it ends. Separately, error messages repeat text the page sent, such as an unknown command name or an argument, byte for byte, control characters included. Calls should be cancellable when their page goes, calls still queued should get a clear error instead of running, and error text should always be printable.

Today `dispatch_call` routes the call and answers routing errors directly. Main-thread commands run inline. Worker commands go to `runtime.workers().submit` as a plain closure that runs `run_guarded` and posts the answer back to the main thread. The `Invocation` carries nothing that tells a command its page is gone. Nothing also stops a queued job once its caller has left. `not_found` pastes the raw command name into its message, and command errors are passed through untouched.

For cancellation I want one stop source per web view, held by the runtime, and `page_token(site.webview)` hands its token to the invocation. `page_gone` fires from `page_committed` and `window_destroyed`, and shutdown stops every source. A command like a long loop can then poll `call.cancel.stop_requested()`. Main-thread commands get the token too, for uniformity, though they run at once. For worker commands I submit a `WorkerJob` carrying the page token, a run step that receives the pool's own stop token, and a second step for when the job is dropped before it runs. That step answers with "the page that made the call has gone" rather than leaving the page's promise hanging. The pool has to honour this: run exactly one of the two steps. I still need to look at how it decides that.

Both steps need the same answer callback. The answer is move-only and mutable, so I can't copy it into two closures. I put the invocation and the reply in one heap `Pending`, owned by the run closure through a `unique_ptr`, and give the drop step a raw `held` pointer. This works because both closures live in the same job, so `held` is valid for as long as either could fire. A `shared_ptr` would also work, but it suggests shared lifetimes that don't exist here.

For printable errors I wrap `answer` once in a `reply` that passes every error through `escape_unprintable`. `not_found` escapes its name as well. One wrapper covers routing errors, thrown exceptions caught by `run_guarded`, and errors a command builds from its own arguments. I don't have to hunt down each place that echoes page input.

Shutdown changes alongside this: `shut_down_workers` now takes a grace period and reports whether every worker ended. `on_main` must fail instead of blocking once the main thread stops serving. Tests should pin down several things. A worker command polling its token returns after the page goes. A call queued behind a held worker is answered with the page-gone error once its page goes. A command error that echoes a control-character argument arrives escaped. The fixture's shutdown reports that every worker ended.